Several test files each carry their own copy of the loop that prints a parsed fStack as postfix text. The copies differ only in number precision, in whether function names are quoted, and in how NaN is written. They should share one helper, so the printed format cannot drift between the tests.

In this test file, postfix() walks fStack from first() through next. It joins the nodes with spaces. For each node it writes the funcName if there is one, and otherwise writes the constant with "%.10g". The dump() copy elsewhere is the same loop but uses "%.17g". The show() copy uses "%.17g", wraps names in single quotes and prints "nan" for any NaN whatever its sign bit. I am moving that loop into one shared helper, orlix::testing::postfixText, and making the precision a parameter so each test keeps its exact output.

I am not folding everything into one fixed format. That would change expected strings across the derivative tests, which compare against 10-digit text. postfix() passes 10. dump() takes the default, which should be 17. show() passes 17 and true to get quotes and the NaN handling. The helper's defaults and its NaN branch still need checking. Every existing expectation should pass unchanged; if one breaks, the helper is not formatting exactly as the old loop did.